Interrupted downloads can now be resumed after a restart. We keep a hidden partial file and match it against the server's modification date. Two behaviours are unpinned. First, when the user presses Stop mid-download, nothing should be left behind: no partial file, no hidden leftover. Stopping means the user does not want the file, unlike a window closed mid-transfer. Second, the server's reported date for a file must be read correctly, in UTC and to the second, and a missing file must yield no date. Otherwise kept parts would be matched wrongly.

The existing tests in the KeptDownloadAcrossRestart group cover resuming. A window closed mid-download leaves a part that a later run picks up with a REST command. Afterwards HiddenLeftovers must be empty. Nothing checks the opposite case, where the user explicitly stops. A Stop during GetFile should fail with ftp_errors::Stopped and leave the local folder completely empty, hidden files included. It must not treat the transfer like an interruption worth keeping. The download code probably needs a look so that it discards the part, rather than keeping it, when the failure comes from Stop.

To test this, I use ScriptedServer with a file twice KeepPartFrom in size. That size is presumably large enough that a part would normally be kept. The server drips 64 KiB every 20 ms so progress events arrive. I connect a queued handler on FtpComponent::Progress that calls Stop. I then list the directory with QDir::Files | QDir::Hidden, so hidden leftovers also count.

Matching a kept part depends on the server's date, so I also want a test of the transport's modifiedAt against the real FtpServerFixture rather than the scripted one. I write a file and set its modification time to a fixed UTC moment with a nonzero seconds field, so truncation would show. Then I compare ISO strings with milliseconds through a transport from MakeTransport("ftp"). A missing file should return an invalid QDateTime rather than something like the epoch. Comparing strings keeps the timezone visible if it goes wrong.